The viewer has no clipboard support. Users cannot copy the current image out or paste an image in, even though this is expected of an image viewer. Clipboard handling should be added as a part of the application that lives for the whole run, like commands, opening files and navigation.

The Application class already holds each long-lived topic as its own part, owned through a unique_ptr and handed out by a reference accessor: OpenCommand via Open(), Rotation via Rotator(), Saving via Saver(). Clipboard work has no such home today. I could fold it into Saving or OpenCommand, since copying resembles exporting and pasting resembles opening. Keeping it as a separate ClipboardCommands part matches how the class is laid out and keeps those two focused. So I forward-declare the class, add a Clipboard() accessor and a clipboard_ member, and mention the clipboard in the header comment.

The member sits last, so it is destroyed first. That should be fine if it depends on the parts declared before it, but its construction and wiring still need a look in start_and_exit. The menu or command table also has to route copy and paste through Clipboard(). A test should check that copying the shown image puts it on the clipboard and that pasting an image displays it.